Running an offered command by tag builds the Move Service menu every time, even when the status menu already offers the command. Building that menu checks each destination, which is wasted work for common commands. That work should happen only when it is needed.

Right now RunOfferedCommandOn builds the status menu and then always calls BuildMoveServiceMenu before FindInMenus looks up the tag in both menus. Building the Move Service menu also checks its destinations. Most commands a caller asks for live in the status menu, so that cost is paid for nothing. The fix is to search the status menu first with FindOfferedCommand. Only when that fails do I build moveService and fall back to FindInMenus over both menus. Refusal stays as the last resort when neither menu has the tag.

The order matters. A tag found in the status menu has to give the same item as before. That holds as long as FindInMenus already preferred the status menu, and I still need to confirm that. It also holds only if FindOfferedCommand treats ask exactly as FindInMenus does.

A test should check three things. A status-menu command runs without touching the destinations. A command that only the Move Service menu offers still runs. An unknown tag is still refused.